Several source lines in the project run past the line-length limit that the rest of the codebase follows. Examples are the long Russian label text and the warning call in the program options dialog. These lines are hard to read in side-by-side views and differ from the house formatting. Bring these lines back within the column limit without changing behaviour.

In ProgramOptionsDialog's constructor, two statements go over the column limit. One builds the QLabel with the two-line "continue testing on supply mismatch or missing contact" text. The other is the op_.message call inside the continue_ clicked lambda, which passes a long warning and Icon::Warning. Similar overlong lines appear elsewhere: the RAM failure message in TestEngine::testRam, the message call in loadTest, the QMessageBox constructor in askYesNo, and a number of EXPECT_EQ lines in the tests. This looks like a formatter pass with a narrower column limit, so I apply the same wrapping everywhere and do not hand-tune each site.

The string literals must stay byte-for-byte identical, including the embedded \n in the label. Tests compare message text exactly, so I only break lines between tokens, such as between arguments, after the `=` or after the `if` condition, and I never split a literal into concatenated pieces. The `if (checked)` body stays a single statement, so dropping it onto its own lines needs no braces. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would be the right guard.